When a new group is renamed in place and the name has a blank, pressing Return is refused with no explanation, and the edit just stays open. Users should get a sheet that says group names cannot contain spaces, tabs, or line returns, so they know what to fix.

Today the group outline rejects a name with whitespace when the user presses Return. The editor keeps focus and nothing tells the user why. The generated default name, "Group 3" in the test, contains a blank, so every new group hits this silently the first time. Ticking such a group as active is refused too, and the log notes it "cannot be named in an access file", but no sheet is shown. I want both refusals to post a PHAlertSheet with the reason, and one Default answer to dismiss it.

The in-place editing test should queue a Default answer before Return. It should check that focus stays on the editor, that exactly one sheet is recorded, and that its message is exactly "Group names cannot contain spaces, tabs, or line returns". Then it continues with the rename to "GROUP 4". The presentation test for ticking needs a matching check that a second sheet appears. The command-line tool now refuses colons instead of silently stripping them, so its test changes along with this.